The source formatting has drifted. Some if/else pairs are crammed onto one line, some conditions and declarations run past the line width, an empty catch block takes two lines, and a short early-return guard is split for no reason. In the CM_CANCELMODE handler of the grid's inplace editor, the condition is indented one level too deep, so it looks nested when it is not. This makes diffs noisy and the code harder to read. I want this file and its siblings (the DB edit control, the windowed-control base, the grid paint tests) formatted consistently, with no change in behaviour.

In this file, several branches put both arms of an if/else on one line. The mouse-up handler of TOstraPopupCalendar decides between CloseUp(true) and CloseUp(false) this way. BoundsChanged adjusts r.Left or r.Right the same way, and DoDropDownKeys picks between CloseUp and DropDown. Other lines run long: the one-line body of DBGrid(), the cbsCombo pick-list test in UpdateContents, and the `mapped` computations in DropDown and CloseUp. The style also runs the other way in places. The empty catch in FocusCheck spreads its braces over two lines, and the WM_LBUTTONDBLCLK guard in WndProc breaks a short `return` onto its own line.

The worst case is CM_CANCELMODE in Dispatch. The `if` that compares `sender` with `this`, FActiveList and the list's children sits one indent level deeper than the `auto* sender` line before it. Its CloseUp(false) sits at that same depth. A reader could easily take it for the body of some missing outer block. Behaviour is fine, because the condition still guards only CloseUp(false), but the layout gives the wrong idea.

The cause is plain drift from hand formatting, not a logic problem. Fixing each spot by hand would just move the inconsistency around. So I am reformatting with one set of rules across the related sources. Multi-arm if/else goes on separate lines, over-long expressions wrap at a logical operator or after `=`, short guards and empty handlers stay on one line, and short case labels collapse onto one line. The same rules have to hit the other files, or the codebase keeps two styles. In the DB edit control that means the ValueAsDate and ValueAsNumber cases and the long ShowDropDown lines. The TWinControl base gets its Controls bounds check, Realign, ApplyAnchors, SelectNext, ScrollBy and CM_MOUSELEAVE. The grid paint test's lambda and GlyphSpot also need rewrapping.

The main risk is changing meaning by accident. When I split an if/else across lines, each `else` must still pair with the same `if`. None of these arms use braces, so I need to be careful, most of all in ApplyAnchors, where the split if/else sits inside braced blocks. Wrapped conditions must keep their parentheses exactly, especially the negated group in CM_CANCELMODE and the `AControl == this ||` test in InsertControl. Collapsing `case varInt64: Date = V.AsDouble(); return std::isfinite(Date);` onto one line must keep the fall-through from the earlier numeric cases. Merging the WM_LBUTTONDBLCLK guard must keep the `return` inside the `if`, so that `break` still runs when the guard fails.

I am leaving logic alone on purpose, even where the formatting draws my eye. The magic coordinates in the calendar's MouseUp (2, 41, 20) and the swallowed exception in FocusCheck stay as they are. Changing them would mix a behaviour change into a formatting pass and make both harder to review.

For verification, the existing tests should pass unchanged, because nothing they observe should move. The paint test matters most. Its draw-cell-attribute lambda is only reindented, and it must still record priorities per RecNo, colour even rows with AltRowColour, and set clRed or clGray. I also want the reformatted files to compile without new warnings about misleading indentation. If the project can check formatting, running it on these files should report no further changes, so the style stays put from now on.